The names in our test helpers and in the CLI's option parsing use the "Spec" suffix for two things that have nothing in common. One is the struct that describes a test dictionary data file, along with the englishSpec()/germanSpec() builders. The other is the struct that lists a command's options. A reader who meets "spec" in a test, or in the translate command, cannot tell which is meant, and neither name says what the thing is. Please give both names that describe what they hold, and update every place that uses them. Test behaviour and CLI behaviour should not change at all.

Right now the test support header declares a struct DataFileSpec. It holds a language name, a language id, the words in any order, endings, variants and a words-per-block setting, and its comment says it is a data file whose text is all Windows-1252. Two builders, englishSpec() and germanSpec(), fill it with the sample English and German dictionaries. fileOrder, dataFileLayout and dataFileBytes take it by const reference, each under a parameter named spec, and listFileBytes takes two of them, named primary and secondary. Separately, the CLI argument header has a struct OptionSpec, made of a name without the leading dashes and a takesValue flag. parseArguments and startCommand take a vector of those, and runTranslate builds one called specs.

Nothing is broken here. The trouble is that "spec" means two unrelated things: a description of a test fixture file, and an option definition table. Neither name says what it describes. In the pair tests you see `DataFileSpec french = englishSpec()`, then a languageName tweak, then the value written to disk. It reads more like a specification document than what it really is, the contents of a test data file.

I'll rename DataFileSpec to TestDataFile, and englishSpec/germanSpec to englishData/germanData. The "Test" prefix keeps it clearly apart from lexcore's DataFileLayout, which is the real on-disk layout that dataFileLayout() builds from it. The helpers' parameter names go from spec to data. On the CLI side, OptionSpec becomes OptionDefinition and the specs vectors and parameters become definitions, with the startCommand comment reworded to match. I considered a type alias that keeps the old names alive, but that would leave both words in use. The point is one clear name for each thing, and these are internal names with no outside users. A pure rename is all the need calls for.

The call sites in this test file are mechanical. The French variant tests copy englishData() and change languageName. The long-path test builds a 49-character language name and writes en.tdd, de.tdd and en_de.tdl. The first-set-by-file-name test and the default-folder test pass germanData() and englishData() straight into listFileBytes. Nothing about the values changes: the same Windows-1252 bytes, the same language ids 9 and 7, the same pairs. The inspect tests call dataFileLayout(englishSpec()) and dataFileLayout(germanSpec()), so they need the new names too. Other command implementations probably build option vectors the same way runTranslate does. I still need to grep for OptionSpec, DataFileSpec, englishSpec and germanSpec across the project, or the build will break. Since this is C++, anything I miss will fail to compile, which makes the sweep easy to check.

There are no edge cases in behaviour. The one thing to watch is alignment. Renaming specs to definitions in runTranslate lengthens the declaration line, so the brace-initializer continuation may need reflowing to keep the formatter happy. The same goes for the longer startCommand signature in the header.

For tests, nothing new needs pinning down, because no behaviour changes. The existing suites are the guard. The pair tests check exit code 0 and the "translations" JSON for Katze, Heim and Hund. The inspect tests compare info output against the block count taken from the layout. All of them should build and pass unchanged under the new names, and that together with a clean compile shows the rename is complete.